The sensor page writes Level.ini in place, so a full disk or a failed write can leave the file truncated or empty, and the saved level count is lost. The file should be replaced whole or not at all, so a failed save keeps the old count. Callers should be able to tell the save failed.

Today WriteLevelIni opens Level.ini in the sensor page folder with WriteOnly | Truncate and writes the number. Truncation happens before the write. If the disk is full, the file is already emptied. A short write is also ignored, and the function returns void, so nobody hears about it. The next readLevelIni then reads an empty line and falls back to a count of 1. I will switch to QSaveFile, so the old file stays until a complete temporary file is committed. I will check that write() returned the full byte count and return bool. The commit goes through the shared platform::commitSaveFile helper that the macro file code already uses, so commit handling stays consistent. Patching QFile with a size check would still leave the file truncated on failure.

The header declaration has to change to bool, and any callers that care can react to false. A test should write 5 and read back "5". Then, under a zero-byte file size limit, WriteLevelIni(7) should return false and the file should still read "5".